Today a firmware update or a factory restore erases the adapter's configuration and macros without saving them first. If the user made no backup by hand, those settings are lost. Before either operation erases anything, the tool should save the configuration as an ordinary backup file. It should go under the data directory, in a folder for the adapter's serial number, named by date, time and the old version. The later restore command must accept that file. Each operation should also be recorded in a history log, so users can see what was done and find the matching backup.

Right now roundTrip seeds the adapter with two macro records and makes a backup by hand with makeBackup. It then damages the configuration by seeding again with other settings, restores, and checks that the config page, sectors 2 and 4 and the macro block come back byte for byte. The rows cover 5.5.30 and 5.6.0, and that one way of damaging is the only one. Once update and restore-defaults save the configuration themselves, the strongest check is that their backup survives the same round trip. I would rather extend this test than write a new one, because the seed, the erase-log check and the comparisons after the restore are exactly what I want to hold. I add a damage column ("reseed", "update" or "restore-defaults") and an image column for the firmware version the operation installs.

In the non-reseed rows I point the device at a temporary data directory with setDataDirectory. I build an image with FirmwareImageMaker and run updateFirmware or restoreFactorySettings, then wait for idle. The device must then report the image version, and autoBackupSaved must fire exactly once. The path it reports has to sit under backups/<serial> in that directory. Its file name has to match eight digits, a dash, six digits, a dash and the old version, followed by .bkp. Its size has to equal that of a hand-made backup. Then I read it back with BackupFile::read against the new version, expect ReadStatus_Ok, and feed its data and version into the same restore path the reseed rows use.

Reading the history file is part of the same check. After the operation there is exactly one line. It holds the operation name, the serial, the old and new versions and a "success" result. Its error is null. It names the image path and that image's MD5, and the backup path matches the signal's. It also carries a valid ISO time and a non-negative seconds value. After the restore a second line appears, with operation "restore" and result "success".

Two things differ from the reseed case. First, an update rewrites bytes 1 to 0x41 of the config page, which describe the running firmware. After the restore those bytes belong to the new firmware, so in the non-reseed rows I compare only from offset 0x42. Second, going from 5.5.30 to 5.6.0 crosses a macro layout change. When DeviceFlash::isCompatibleVersion says the versions are not compatible, the macro block cannot match. I expect it to still hold two records, each 47 bytes longer, so the length at offset 3 is 64 + 100 + 180 + 2 × 47. Compatible rows keep the exact macro comparison.

The rows I add are an update within 5.6 (5.6.0 to 5.6.4), an update that converts macros (5.5.30 to 5.6.0) and a factory restore on 5.6.0. Before the restore, the config must still differ from the seeded one in every row, which proves the operation really wiped it.

Beyond this file, the history module, the signal and the data directory setting belong in the device code. The firmware-update fault test needs its exchange numbers moved by the length of the backup reads. A backup that fails has to stop the operation before any erase, and that check probably belongs in the fault test. The CLI has to report the backup path, and it gains a history command.